Choosing "assemble project" while an assembly is already running still saves all open files and starts again. The running assembler reads the files from disk, so changed sources get written underneath it. While a run is under way, a second assemble request should leave every file untouched and unsaved. It should tell the user in the status bar that assembling is already in progress.

Today MenAsProjClick always calls MenSaveAllClick first and then FormAssemble->Assemble(). Nothing checks whether the assemble form is still busy. A second trigger during a long run therefore writes modified editors to disk while the assembler may be reading them. I'll put a guard at the very top of MenAsProjClick: if FormAssemble exists and IsRunning() holds, show "Es wird bereits assembliert." and return before any saving. Putting the check only inside Assemble() would be too late, because the save has already happened by then. IsRunning on the form probably needs a look to confirm it reports a live process. When FormAssemble is null the old path remains.

For the test I use a project with one source and a make.bat that sleeps 30. I point COMSPEC at the test command interpreter and install a real TFormAssemble. Then I start a run with MenAsProj. From a timer inside that run I type into the editor and trigger MenAsProj again. I record whether the view is still modified, then close the form to end the run. The test should pin three things down: the editor stays modified, test.asm on disk still holds its original text, and status panel 3 carries the message.